When a ticket counter reaches the top of its ten digits, the next draw cannot fit the following number into the counter. The stored counter is then probably cut short (for example to 1000000000), so numbers that were already issued come round again. The save should instead be refused with a clear message. The counter should stay where it is, and no series of that draw should be taken.

The counter holds the next number to hand out and advances on each draw. Advancing from 9999999999 gives an eleven-digit value that does not fit the field. I suspect it gets truncated to 1000000000 rather than rejected. Wrapping or truncating would reissue ticket numbers that are already printed, so the only sound outcome is to stop. So drawTickets needs a distinct status, UsedUp, for a counter that cannot advance. WeighingSession::refuseDraw then needs a matching stop message next to kCounterBusy and kNoTypeCounter, so the operator learns why the save failed. As with the other refusals, it unlocks the areas and leaves the entry open.

The edge cases need care. 9999999998 must still draw and leave the counter at 9999999999. A draw that covers several series must check every counter before advancing any, so series 2 stays at "1". Repeated saves must keep refusing without moving anything. The test should pin all of these: the numbers list is empty, and counter(1) is still 9999999999 after two failed attempts.